The test for an unpaired plain piece beating a shorter marked one only uses marked pieces that exactly match a word-start candidate. It does not cover a marked string like "▁ab" that is only a prefix of a longer marked piece. The test vocabulary should include such a case, so the pairing decision cannot wrongly treat a prefix as a real piece.

The UnpairedPlainPieceBeatsShorterMarkedOne test builds a vocabulary with "▁a", "a", "ab", and Arabic beh/teh pieces. Here "a" and beh have marked twins, while "ab" and beh teh do not, so at a word start "ab" should win over the shorter "▁a". That only works if the tokenizer knows "▁ab" is not a piece. I want to pin down that a marked string which is merely a prefix of a longer piece still counts as "no piece". To do that I add "▁abc" with id 307 to the vocabulary, so "▁ab" becomes an internal trie node that is not a terminal. A lookup that only asks whether the trie reaches that node would then see "ab" as paired and skip the plain walk.

I add the new piece after "ab" in the TSV and leave the other entries and ids as they are, so the existing expectations should still hold. The test's header comment gets one more clause explaining the prefix case. The scan comment in the other file, about which pieces are unpaired in the default vocabulary, is being updated as well, so the two descriptions stay consistent.